Building a DxfWriterBinding probes for the Curvon_64.dll writer library and looks up its writer functions. The library must not stay loaded once that lookup is done, whatever was found. A lingering module holds the DLL in the process and can skew later tests. The binding test should confirm that nothing is left loaded.

The WriterFunctionsAreLookedUp test builds a DxfWriterBinding and then checks AllFound and the message boxes. Its existing comment says that only a library lacking a writer function reports "fail" and that a missing library stays silent. Nothing in the test checks whether the binding frees the library after probing. So a binding that opens Curvon_64.dll and never releases it, on one of the variant paths, would pass. I want to state that whatever the probe found, the library is not kept loaded. The simplest check is GetModuleHandleA on LibraryFolder() plus "\\Curvon_64.dll", expected to return nullptr right after construction.

That needs win/library.h, which the test does not include yet. The assertion goes before the variant-specific expectations, so every build variant covers it: partial, missing and complete. If the binding currently holds the handle, its code probably needs to free it after resolving the functions. I still need to check how it keeps its pointers once the module is gone.